The model test programs each carry their own copy of the same support code: a lazily built QCoreApplication, a loop that processes events until a condition holds or a time-out passes, and, in the scene operations tests, a private recorder of posted manager messages that duplicates the one the shared test helpers already provide. The copies have drifted: the wait defaults to 20 seconds in one file and 30 in another. I want one definition of the event loop, the wait and the message recorder, used by every model test, so the tests behave alike and fixes land once.

Today the scene operations test defines, in its anonymous namespace, an App() that builds a static QCoreApplication named "model_scene_operations_test", a RecordingEvents that locks a mutex and appends each posted message, and a RunUntil that spins QCoreApplication::processEvents in 5 ms slices until done() is true or 30000 ms pass. The equalizer manager test has its own App() named "model_equalizer_manager_test" and its own RunUntil, identical except that its default time-out is 20000 ms. The shared model test header already has a RecordingEvents in the model_test namespace, so the scene test's version is a second copy of something that exists.

The cause is that the shared header only took on the run log and the message recorder, never the Qt plumbing, so each new test file copied what it needed. Besides the drift in time-outs, a QCoreApplication is meant to exist once per process; two separately defined App() functions, if their files ever run in the same test binary, would each try to build one. Probably they are separate programs now, but a single CoreApp() in the header, documented as one per test program, removes the question.

I will add CoreApp() and RunUntil() as inline functions in model_test_support.h, next to RecordingEvents, pulling in QCoreApplication, QElapsedTimer and functional there. The application name becomes the neutral "model_test" since it is no longer tied to one file; nothing in these tests appears to depend on the name, though that is worth a quick check. RunUntil keeps the 30000 ms default, the larger of the two, so the scene tests are unchanged and the manager tests only gain slack; a genuine hang still fails, just later. I considered keeping per-file defaults by passing a time-out explicitly in the manager tests, but nothing suggests 20 seconds was chosen for a reason, and one default is the point.

In the scene test I drop the three local definitions, include model_test_support.h, and switch SetUp, ConnectAndSettle, Finish and the DestroyingTheManagerMidJobJoinsIt shutdown test to model_test::CoreApp and model_test::RunUntil. The fixture's events member and the shared_ptr sceneEvents become model_test::RecordingEvents; I need to confirm the shared type is default-constructible and offers Messages() the way the local one did, since the tests read it. Pump() and RecordingView stay local because they are specific to this file. In the equalizer manager test I do the same for App and RunUntil, and make sure it includes the support header; its QCoreApplication and QElapsedTimer includes can stay since it still calls processEvents directly, and a stray blank line in its include block can go.

Edge cases are few. Both helpers are inline, so including the header from several translation units in one binary is fine, and the function-local static still gives exactly one application per program. RunUntil still returns false on time-out, so the ASSERT_TRUE wrappers keep reporting hangs as failures rather than blocking forever.

No new test is needed; this is a test-only refactor. What should hold afterwards is that both test programs build and pass as before, in particular the shutdown tests that rely on the real clock and the event loop, and that a search finds no remaining local App(), RunUntil or RecordingEvents in the model tests.